The preview window's export and prepared-report file dialogs show untranslatable English text. The dialog titles and file-type filters for PDF, HTML and CSV export, and the "Prepared reports (*.rpr)" filter used when opening or saving a prepared report, are hard-coded. Translators never see them, so a localized build still shows these captions in English next to translated ones. These strings should reach the translation catalog under the preview window's context and appear in the user's language. File extensions and behaviour should stay the same.

Right now `formatInfo` returns plain string literals for each export format's dialog title and filter. `preparedFilter` is a namespace-scope `QString` built with `QStringLiteral`. Both live in an anonymous namespace outside any class, so `tr()` isn't available there. Calling `QCoreApplication::translate` at static-initialization time would also be wrong: no translator is installed yet, and the value would be fixed forever. So lupdate never extracts these strings, and even a hand-made catalog entry would not be applied.

What I'll do is mark the strings with `QT_TRANSLATE_NOOP("report_engine::PreviewWindow", ...)`. The literals stay `const char *`, and lupdate files them under the same context `PreviewWindow::tr` uses. The lookup then happens at the point of use, after any translator is loaded. For `preparedFilter` that means changing it to a `const char *const` and wrapping it in `tr(preparedFilter)` in `openPrepared` and `savePrepared`. The extension field (".pdf", ".html", ".csv") stays a plain literal because it isn't user-facing text.

The context string has to match the class's fully qualified name exactly, or `tr()` will miss. The `formatInfo` callers also need a look: wherever they pass the title and filter to the host dialogs, they must go through `tr()` too, or the marking achieves nothing. The filter pattern "(*.rpr)" sits inside the translatable text, so translators must keep it intact. A test could install a translator with an entry for "Prepared reports (*.rpr)" in the `report_engine::PreviewWindow` context. It would then check that the fake host's `openFileName` and `saveFileName` receive the translated filter. Without a translator, the text should stay the English original.